Shortcut keys in the main window only work while the window's own key handler sees them. When a button holds the keyboard focus, Space presses that button instead of triggering the blackout, and other shortcuts can also be taken by the focused control. Shortcuts should work from the main window whichever control has the focus, and those keys should never reach the control. Sheets keep their keys. This matters now that keyboard and screen-reader users move focus across buttons.

Today KeyRouter is a plain QML element wrapping korvana::KorvanaMacInputRouter. QML calls handleKeyDown(event.text, event.isAutoRepeat) from a Keys.onPressed handler and gets back the raw value of an action, or empty text when the press belongs to the system. That handler only runs if the press reaches the item. A focused button sees the press first, so Space clicks the button, and the blackout shortcut is lost whenever focus sits on a control. The new Enter handling and focus ring that come with this work make focused buttons far more common, so the gap shows up much more.

Rather than adding Keys handlers to every control, I give KeyRouter a `scope` property (a QQuickItem). It watches the scope's window with an event filter, so it sees key presses before the focused item does. focusInScope() checks that the window's active focus item lies inside the scope. If it does not, for example while a sheet is open, the press passes through untouched. For a press that maps to an action, the router emits `shortcut(action)` and consumes the event, so the key never reaches a control. Both m_scope and m_window are held in QPointer so that a destroyed window or scope does not leave a dangling pointer. When the scope changes or moves to another window, watchWindow has to move the filter; that probably also means following the item's windowChanged. The time of each press comes from the key event's timestamp, passed to handleKeyDownAt, instead of the current clock. handleKeyDown stays available for existing callers.

The QML in the main window needs to move to KeyRouter { scope: root; onShortcut: ... }. Tests should check four things. Space with a button focused gives the blackout action and does not click the button. Presses are not taken while focus is in a sheet. A held key fires once. Non-shortcut keys still reach the focused control.